Opening many small logs one after another is slow today. Every element byte arena takes its first block in large pages, so even a few bytes of storage clear and page-fault a whole 2 MiB. Small logs should stay cheap to open and close, while big ones keep the large-page benefit for the storage they grow into.

Right now newBlock is static and always calls allocateLargePages, and clear frees every block with freeLargePages. A log that only ever needs a handful of bytes still maps and clears a full large page, and it pays those page faults again on every open. Heap memory that has been freed and taken again is reused without new faults. So I want the first block of the arena to come from the heap, and every later block to come from large pages. The same rule should apply to StableArray chunks.

To choose, newBlock has to see whether blocks is empty, which means it becomes a const member instead of a static one. Each Block has to record which kind of memory it holds, so that clear releases it through the matching path. Tests should check that a single-block arena and a multi-block arena both clear correctly, and that a reused arena works after clear.